Creating temporary files currently works only on POSIX systems, because it calls open with O_CREAT|O_EXCL|O_NOFOLLOW directly. The same guarantees are wanted on Windows: a new file only under a name nothing holds yet, never through a link, and a dependable way to tell whether two names refer to the same file.

Today the temporal-files code includes the POSIX headers itself and does its own open, stat and unlink, and a locale_t lookup, so it does not build on Windows. The system-file header already hides platform differences for modification and calendar time, so I am adding exclusive creation there too. The caller gets back a plain int handle, plus a flag that tells "name taken" apart from other failures, because the caller draws a fresh name only when the name is taken. On POSIX, O_EXCL|O_NOFOLLOW does the work, followed by an fchmod so the umask cannot change the mode. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT rejects a dangling link too, and _open_osfhandle wraps the handle.

I also want a file identity, device and inode or volume serial and file index, for the open handle and for a path. The path version does not follow links and answers false for folders and links. That lets a check confirm that a name still holds the file we created. Callers in the temporal-files code have to stop including sys/types.h. Tests should cover a name taken by a dangling link, the mode surviving a restrictive umask, and identity staying equal across handle and path.